The data grid has no way to give an individual cell its own hint, so a tooltip cannot change with the row. In the import preview, a refused category cell is marked pink but never says why it was refused. Resting the mouse on such a cell should show the reason stored for that row, so users can fix their input.

CellText already holds the delicate part: it checks that the link is active, that no run on another thread walks the dataset (DataWalkedByRun), and that the row is inside RecordCount. Then it moves the link's ActiveRecord to the row, reads, treats an Exception as empty, and restores the active record. A per-cell hint needs that same positioning, because a handler reading a field such as Why must see that row's record as current. Copying the guard and save/restore code would give two versions to keep in step. So I pull it into ReadAtRow, which takes a callable, and build both CellText and CellHint on it. The field null check stays in CellText only.

CellHint returns empty when no OnCellHint handler is set. It passes a const_cast this as Sender, since the handler's signature wants a non-const object. The model answers Qt::ToolTipRole through CellHint and returns an empty QVariant for an empty hint. A test should check that the hint is read from the hovered row and that the active record is unchanged afterwards.